Window tests save screenshots for people to look at, but each test picks its own place and name for them. Some go beside the program in a screenshots folder, some into a tests/shots folder, some into /tmp or the working directory, and some follow ad hoc environment variables. The pictures should all end up in one predictable place with consistent names, so they are easy to find and review.

In the reference tab test, the picture folder is built from SUITE_PROGRAM_DIR plus "/../tests/shots" and created with create_directories. Each category is then grabbed and saved as reference_tab_<k>.png. Other tests use their own variations: a "screenshots" folder under applicationDirPath, /tmp, an environment variable such as SCRIPT_TAB_PNG, or a bare relative name. I want one shared helper in tests/support, testing_support::SaveWindowPicture(widget, name), that decides the folder, creates it and adds the extension. Each test then passes only a base name, and this test drops its local folder code. The std::filesystem use there may become unneeded, which I should check. The helper probably returns whether the save succeeded, because some callers assert on that result. This loop ignores the result, as it did before. Names like reference_tab_%1 must stay distinct for every k so that no category's picture overwrites another's.

The same replacement applies elsewhere. The main window picture header keeps its inline wrapper but forwards to the shared helper, and SaveTabPictures takes its folder from testing_support::PictureFolder(). Pennick's Grab helper now takes names without ".png". Pennick's Grab used to call processEvents before grabbing, so I need to check whether the shared helper also processes events before the grab. The build files also have to compile the new support source into each test program. A useful test would pin that a save returns true and that the file lands in the common folder with the given name plus .png.